The version-check wizard's private helpers, UpdateButtons and MayLeave, are named in PascalCase. Nearby Qt-facing classes such as the options sheet, the associations page and the version-check page are moving their own members to Qt's lowerCamelCase style. The wizard should follow the same convention so the Qt layer reads consistently. This is a naming cleanup only. When to show or disable Back and Cancel, and when to ask before leaving the checking page, must stay exactly as it is now.

The wizard registers its pages and sets the opening page as the start. It connects currentIdChanged, the checking page's checkingChanged and completeChanged to UpdateButtons. That slot hides Back on the checking page through NoBackButtonOnLastPage and disables Cancel while a check is running. MayLeave returns true unless the checking page is current and upgrades are pending. Otherwise it asks the kLeaveQuestion text, through ask_ if that is set. validateCurrentPage and reject both consult MayLeave, and reject also refuses while checking_->checking() is true. None of this logic needs to change. The only problem is that these two private members use PascalCase while their Qt neighbours are being renamed to lowerCamelCase.

I'll rename them to updateButtons and mayLeave. That covers the header declarations, the three connect calls that take a member pointer, the definitions, and the two call sites. Because the connections use member-function pointers and not SIGNAL/SLOT strings, the compiler will catch any reference I miss. There is no runtime string that could silently stop matching. I'll leave alone the overrides validateCurrentPage and reject, since Qt already names those. I'll also leave the checking page's accessors checking() and upgradesPending(), which are already lowerCamelCase.

Since behaviour is meant to stay identical, the existing tests should pass untouched. They should still show that Cancel is disabled while checking, that Back is hidden on the checking page, and that leaving with pending upgrades consults ask_ and honours its answer. If a test happens to reach these helpers by name, probably through a friend declaration, it needs the same rename. A quick search for the old names across the project is worthwhile.